On Linux, a chip held by the kernel's w83792d or w83793 driver is read through its driver attributes. Today the platform guesses from the address alone. It should instead be told which chip layout each reader expects. When the driver's attributes cannot be read, the user should see the platform's own explanation on standard error, not a second, misleading message about an ioctl.

Right now read_byte turns any nonzero bus_result error into errno and calls err with "ioctl(SMB_READB) failed". On Linux, a chip held by a kernel driver is read from hwmon attributes rather than an ioctl. When those attributes fail, the platform has probably already printed its own message, so the extra err line is wrong and repeats it. I'm giving bus_result a reported flag. When reported is set, read_byte exits with EX_IOERR quietly, which needs stdlib.h. The Linux platform also picks its driver by probing whatever address it sees, and hwmon_driver_named maps the driver name.

I'd rather the reader state the layout. So read_chip_registers calls platform_describe_chip with the seven-bit address, then reads as before. The Linux side compares the holder's driver name with layout->driver. The smb(4) and simulated platforms get no-op versions. The X6DVA second chip then uses w83792d_layout and input_value instead of w83792d_ten_bit. Tests should check that a reported failure exits with EX_IOERR and prints only the platform's message. They should also check that undescribed chips are still read over the bus.